Scanning the blob folder during a data check currently lists the whole folder into memory before looking at any entry. With a large blob folder, that means holding every name and size at once. It also means that a scan which should stop, for example because the store is closing, still finishes the full directory listing first. The scan should handle entries as the listing yields them, stop reading as soon as it is told to, and keep reporting listing errors as before.

Right now `read_blob_dir` runs FindFirstFileW/FindNextFileW to the end. Along the way it pushes a `BlobDirEntry` into a vector for every name other than "." and "..", and it returns that vector. It breaks out on ERROR_NO_MORE_FILES and turns any other error into an io_error. The caller, `scan_blob_folder`, then loops over the vector and checks `check_open` for each entry. So a closed store is noticed only after the whole listing has been read and stored.

I'll change the reader into a visitor, `visit_blob_dir`. It takes a `std::function<bool(const BlobDirEntry&)>` and builds each entry exactly as it does today: name, combined 64-bit size, folder flag, and link flag from the reparse tag. It hands each entry to the callback and returns success as soon as the callback says false. ERROR_NO_MORE_FILES now returns success directly instead of breaking out of the loop. A callback is the simplest fit because the find handle's lifetime stays inside the function. An iterator type would have to own the handle and carry the pending error around. The header needs `<functional>`.

The caller has to be rewritten. The open-check result is stored outside the lambda, and false is returned when it fails. After the walk, a listing error wins, and otherwise the stored open-check result is returned. That store starts out as success, so an empty folder passes. Passing `still_open` in as a function also lets tests drive the scan without a real store. A test should check three things: that a false return stops the visits early and the function reports success, that "." and ".." are never visited, and that a failed open-check surfaces from the scan.